When the database file can't be opened, every page shows the 503 error page. It only tells visitors to try later or contact the administrator, and the administrator gets no hint how to recover a damaged file. The page should say how to restore a backup with kvdn-site --list-backups and --restore, run with the site stopped.

Right now errorPage builds a title and a short text for each status. For 503 it says the database can't be opened, may be under maintenance or damaged, and the visitor should retry or contact the administrator. The site is going to keep starting with a damaged file and answer every page with this 503. That makes this page the place an administrator first sees the problem. Recovery only works offline, through the new --list-backups and --restore NAME options, so the page needs to name them. I'll add a second paragraph with a hint class so visitors can tell it apart from their own message.

The text is written into a <p>, so I close the first paragraph and open <p class='hint'> inside the string. I leave the final paragraph open for the template to close. That part of the template needs a check so I don't end up with unbalanced tags. The command examples go in <code>, using a placeholder for the root and the backup name. The message should say the damaged file is kept as app.mdb.damaged-日期时间, which matches what restoreOffline does. A test should check that the 503 body contains both command lines and the hint paragraph, and that the 404 and other error pages stay the same.